When text contains characters that the matched font lacks, such as Armenian, Greek or Hebrew in a file name shown in a Latin-only font like Liberation Serif, those characters come out as the empty-glyph box. They should be drawn from another installed font that has them. The line height should stay that of the requested font, and Latin characters should keep their own advances. Malformed UTF-8 must never throw or read past the end of the string.

Today `FontEngine::match` builds a fontconfig pattern from the spec's name, weight, slant and charset language, and calls `FcFontMatch`. It keeps only that single face. Any code point missing from it renders as the face's notdef box. The fix is to also take `FcFontSort`'s ordered set for the same pattern. Each fallback's charset is kept, along with a shared owner of the font set so those charsets stay alive. A character the main face lacks then goes to the first fallback that covers it. I am choosing fontconfig's sorted list over a hand-picked list of fallback families because it already respects user configuration and language. It also keeps the matched face as the reference for metrics, so line height does not change when a fallback glyph appears. To share the pattern-building between match and sort, I'm pulling it into `fontPattern` and the pattern-reading into `fontOf`. The cache key can be expressed as the name plus the style bits plus the language.

The test should skip unless DejaVu Serif is installed. It should render U+0531 and show that the result differs from a private-use character that no font covers. That character still gives the box. The test also checks that "A" followed by U+0531 keeps the height of "A", and that its width is roughly the two widths added together. Finally it feeds truncated UTF-8 sequences, which must not throw, since the decoder now walks code points to look up coverage.